When a sprite picture isn't a whole number of frames, the error tells the user to crop it down to the nearest smaller multiple. If the picture is smaller than one frame, that size is zero. The advice should always offer a usable size to pad to, and offer cropping only when it leaves at least one frame.

In `CutSprite`, once the frame shape passes `HardwareShape`, a width or height that isn't a multiple of the frame makes the function return an error. That error suggests one size: `w / frameWidth * frameWidth` by `h / frameHeight * frameHeight`. This rounds down, so a picture narrower or shorter than one frame is told to crop to 0 in that dimension. That is nonsense. Padding up always works, so the message should lead with the rounded-up size, `(w + fw - 1) / fw * fw` and the same for height. The crop size should be added only when both `w >= fw` and `h >= fh`. I'm bringing the frame size into local `fw` and `fh` to keep the arithmetic readable.

The optional clause is built with `Format` and passed through `.c_str()`. That is fine, because the temporary string lives until the end of the full expression, after the outer `Format` has consumed it. The other branch is a plain `""`, so both sides are `const char*`. A test should check two cases. A picture smaller than a frame in one dimension should get a pad-only message. A larger non-multiple picture should get both the pad and the crop sizes.